Scripted input hands each action to whatever the game is waiting for next, so a script line aimed at one screen gets used up too early. A script that says "choose 3" while the story is still waiting for plain clicks gives the choice to the first click wait, and the real choice later gets the fallback answer. Actions meant for a particular screen (choose, title, dialog, menu) should hold until that screen appears. Waits before it should be answered as if the script had run out, except that an open title screen must not be closed. This keeps scripts short and reliable.

Right now ScriptInput::Pump reads the next action, returns if the action is not immediate and CurrentWait() is None, and otherwise consumes it. It does not check what kind of wait is open. So "choose 3" arriving during a click wait is spent there as a click. The script has to spell out every intermediate click, which breaks as soon as the story text changes length.

I'll map each screen-specific action to the wait it belongs to: choose to Choice, title to Title, dialog to Dialog, and menu to Click, since the menu is reached while the story waits for a click. Everything else maps to None and still goes to any wait. When the mapped wait differs from the current one, I leave next_ where it is and answer the current wait with DeliverDefault, the same fallback used when the script runs out. One exception is Title: closing the window there would end the run before the intended screen comes, so on the title I return without delivering anything. Dialog actions also accept a Confirm wait, because message boxes count as dialogs. Immediate actions (now, yes, no) skip the check. The header comment needs a sentence describing this.

The existing dialog test currently opens a click wait. Under the new rule it would get clicked through, so it should make the name-entry dialog visible instead. A new test runs "choose 3" across three waits. During the click wait it expects a plain click that hits no label and a script that is not yet exhausted. During the title it expects nothing queued. Once the choice is open it expects the click on SelTxt[2] and the script to be exhausted.